The data editor remembers the last folder it opened by writing to the settings file, but it does this with raw section and key strings ("mru", "dir_editor"). It also does a separate open, modify and save. Other windows are moving away from this pattern. The editor's folder memory should follow the same shared convention, so that the key names live in one place and a failed settings write is reported to the user the same way everywhere.

Right now PickDataFile reads the start folder with ctx_.OpenSettingsFile().ReadString("mru", "dir_editor", ""). After a successful pick, it opens the settings file again, writes the picked file's absolute folder plus a trailing "/", and calls SaveSettingsFile(ini, this). The list properties dialog and the period download window are switching to ReadMru/WriteMru with mru_key constants, and they, the converter and the rename dialog to ctx_.ChangeSettingsFile wrapped in WrittenOrTold. The editor should not stay the one place that spells the key by hand and does its own load-modify-save. A hand-spelled key can drift from what the constant says, and doing its own read-write probably bypasses whatever ChangeSettingsFile does around a write.

I read with ReadMru(…, mru_key::kEditorFolder). I compute the folder string before the lambda and capture it by reference, because the lambda runs right away. The early returns on a cancelled or out-of-range pick stay, so nothing is written in those cases. kEditorFolder needs to map to the existing "dir_editor" key so that folders users already have keep working. A test should check that the value round-trips under that key and that it keeps the trailing slash.